The tests each make their own scratch folders, in different ways. One calls mkdtemp on a pattern under the system temp directory, one hard-codes /tmp, and one builds a name from getpid. That ties them to POSIX and to string path handling. I want one portable way for tests to get a fresh, unique temporary folder, so the suite can build and run beyond Unix.

The tile test's SetUpTestSuite builds a pattern string from temp_directory_path plus "emberwing-tiles-XXXXXX". It hands the buffer to mkdtemp and keeps the result in a static std::string. It then makes the media subfolder by string concatenation with "/media". mkdtemp is POSIX-only, and gluing paths with "/" is fragile. The media-folder test has the same problem with a literal "/tmp" pattern, and the replay test uses getpid from unistd.h.

I'll add a small shared helper in the test support code, NewTempFolder, which takes a prefix and returns a newly created unique std::filesystem::path. Each test will call it instead of repeating its own mkdtemp dance. Here the static folder becomes a std::filesystem::path, so the media subfolder is made with the / operator and current_path accepts it directly. The helper itself must guarantee that the folder really exists and is fresh, and it should fail loudly if it cannot create one. The existing tile tests should keep passing unchanged, since they only rely on the folder being the working directory.